The message that refuses a viewer that handed a document back names the program with its own copy of the rule for reading a program name out of a command line. The POSIX argument splitter has a second copy. Both should read the name the same way, from one place.

Today HandedBack walks the command itself. It toggles a flag on each double quote, drops the quotes, and stops at a blank or tab outside quotes. It also stops at a '\0' character. SplitCommandLine does the same walk for argv[0] but has no '\0' check. So the two copies have already drifted apart. I want one helper, CommandProgram, in platform/launched_command_line.h, that both callers use. The splitter also needs to know where the program name ends, so the helper takes an optional position pointer that it advances. The splitter then goes on parsing the arguments from that point. I still need to check how the helper treats '\0', so that neither caller changes without my noticing.

Once the helper exists, IsBlankOrTab has no users and goes. The splitter's `quoted` flag becomes a local inside the argument loop. The header comment on HandedBack should point to the helper instead of restating the rule. The fallback stays in HandedBack: when the program comes out empty, the message names the whole command. Tests should cover a quoted program path that contains blanks, a leading tab, an unterminated quote, and an empty program. They should also check that argv[0] and the message name agree for the same command line.